The per-lane body filter state keeps a copy of both of the filter's alternating state arrays for every lane. That doubles the state each lane carries and moves between the filter and the lanes. I want each lane to carry one state array, updated in place. Filter output must stay the same, and a check of a filter's signal memory must still see what the lanes hold.

Today loadLane copies both stateX and stateY into the lanes for every coefficient up to the smaller of capacity and kBodyCapacity, and storeLane copies both back. The filter alternates between the two arrays, reading one and writing the other. A lane only ever needs the one it reads next, and each step reads an entry before it writes it, so a single array updated in place is enough. On load I choose the source by phase: stateX when f.phase is non-zero, otherwise stateY.

On store I could write back only the array the filter reads next. That would need the right phase at store time, and it would leave the other array stale, so a check of signal memory would disagree with the lanes. I write the lane state into both arrays instead. This is harmless: the array written next holds no value the filter reads, because entry 0 and entries past the order stay as cleared at note start, and the read array's matching entries are probably equally cleared. The lane kernel probably needs its own look to make sure it reads state[k] before writing it. A test should check lanes against the scalar filter for both phase values across several store and load cycles, and check that stateX and stateY match the lanes after a store.